The chat area is hard to use with a screen reader or from the keyboard alone. The chat log, the message entry, the smiley button, the phrase buttons and the chatter-sound button have no spoken names. At best a screen reader reads a tooltip or nothing at all. Once the keyboard is in the chat entry, there is no quick way to send it back to the board. I want each chat control announced with a sensible name, and the phrase buttons should say their current phrase even after the player changes it. Pressing Escape in the entry should return the keyboard to the board.

ChatPane builds its widgets in the constructor. The ChatView sits in the frame and the ChatEntry sits below it. There is a smiley ImageButton, a column of phrase buttons and the sound button, object name b_phrase10. The buttons carry tooltips and nothing else. The phrase buttons take defaultPhrase(n) as their tooltip, and setPhrase later swaps that tooltip for the user's phrase. The sound button's tooltip is the "/me waves Good-Bye" text, which says nothing about what the button does. The view and the entry have no description. ChatEntry's keyPressEvent removes the placeholder on any key, and nothing reacts to Escape.

Setting accessible names is the direct fix, and I will not lean on tooltips for this. The tooltips are there for sighted players. The smiley button's tooltip even says "Chatter Sounds", which is wrong for what it opens. I give the view the name "Chat" and the entry "Chat message". The smiley button gets "Smileys" and the sound button "Chatter Sounds", each with an accessible description that says which menu it opens. Each phrase button's name is its phrase. setPhrase has to update that name together with the tooltip, or the reader keeps announcing the default after a rename. The bounds check in setPhrase stays as it is, covering 1 to phraseCount.

Escape needs to be handled in ChatEntry itself. In keyPressEvent it should come before removePlaceholder, so that leaving does not wipe the untouched placeholder. The key is accepted there and escapePressed is emitted. ChatPane will not decide where focus goes, because it does not own the board. It forwards the signal as leaveRequested, and MainWindow connects that to setting focus on the board view. The board becomes a tab stop in this same work, and entering it hands the keyboard to a piece. That logic lives in the board code and still needs a check that OtherFocusReason really gives a piece the keyboard.

Tests should check the accessible names right after construction. One should call setPhrase and confirm a phrase button's name follows the new text. Another should confirm that an out-of-range n leaves every name alone. For the entry, a test should send Escape and check that escapePressed and then leaveRequested are emitted, that the text or placeholder is unchanged, and that Enter still behaves as before.